rowReadFrom and rowWrittenTo each carry their own copy of the same catalogue lookup: take the line's name, walk the rows of that name length, match file and property. The two copies can drift apart. There should be one lookup, with reading and writing differing only in whether a Check row's flag must pass, and with behaviour otherwise unchanged.

Today rowReadFrom and rowWrittenTo each repeat the same steps. They get lineName(line) and return -1 when it is empty, take catalogue(), and walk rowsByLength().rows indexed by the name's size for a row whose file and property match. The only difference is that the read path also needs a Check row to pass flagPasses(line, row.property, row.flag), and otherwise moves on to the next candidate. I will move the loop into a file-local findRow inside an anonymous namespace, with a reading parameter. Both public functions become one-line wrappers with their signatures unchanged, so callers need no edits.

I am folding the difference into the one condition, so the non-Check rule and the "first match wins" order stay exactly as they are. With reading false, the first row whose file and property match is returned whatever its kind, as rowWrittenTo does today. Tests should pin that down. On read, a Check row whose flag fails is skipped in favour of a later one of the same name. On write, the first matching row is returned regardless of its flag. An empty name gives -1 on both paths.